Backup and restore each build the "templates not moved" failure and each port's folder path by hand, with the same code copied in both places. The two commands should produce that failure and that folder the same way, so they cannot drift apart when either one changes.

Right now RestoreModule wraps NotMovedCode in Fail and formats IDS_TEMPLATE_NOT_WRITTEN with the first not-moved slot and its reason. BackupModule does the same thing with IDS_TEMPLATE_NOT_SAVED. Both RunRestore and RunBackup choose the folder inline: context.options.path, or path + "/" + choice.folder when several ports are being handled. The only difference between the two copies is the text id. So I will put the whole failure into one helper that takes the BulkResult, the refused slots and the text id, and put the folder choice into a second helper. Passing only the text id is the smallest part that actually differs.

The exit code stays as it is: 1 (EXIT_REFUSED) when every not-moved slot was refused, and 4 (EXIT_FILE) otherwise. The helper reads notMoved[0], so it must only be called when notMoved is non-empty. Both call sites already check that. The header needs forward declarations for ops::BulkResult and PortChoice. Tests should cover an all-refused set, a mixed set, and the folder with one port and with several.